The program should open its main window where it was last closed, and it should also write that same place back when it closes, so that every later start opens there too. If the stored place now lies off the screen, for example because the screen it was on has gone, the window opens out of reach and cannot be seen or moved. In that case the window should be moved fully into the work area, against its far corner, and that corrected place should be what is stored next.

The program already reads its settings at start and writes them back on close. An existing test pins this for the size (width 700, height 500 in the written file), but nothing yet pins the position. I need to check how the stored x and y are applied today. If a stored place of 5000, 4000 is applied unchanged, the frame goes off every screen. I also need to check whether a later close writes the stored value or the frame's actual place.

The fix I want keeps the frame within the client display rect. When the stored place would push the window past the work area, the frame is shifted so its right edge meets area.GetRight() + 1 and its bottom edge meets area.GetBottom() + 1. For a 700 by 500 frame that puts it at right + 1 − 700 and bottom + 1 − 500. A place that already fits, such as 200, 150, stays exactly as stored. The close then writes the place the frame really has, so a corrected place persists. Some edge cases still need a look: a frame larger than the work area, negative coordinates, and setups with several displays. Matching against wxGetClientDisplayRect is the simplest reference the test can compute on any machine.

The test runs two cases. For each one it writes kalvit.ini, then starts the program twice. Each time it checks that the frame comes to the expected place and that the written x and y equal that place. The second start shows that the first close stored the corrected value rather than the original one. Window managers may place frames late, so the check goes through FramePlaceOnceAt. That helper probably waits until the frame settles rather than reading the position once.